Extracting each record first asks the host whether the target file exists and only then opens it. On some file systems that separate check costs a folder scan per file, which slows large extractions. The open itself should report whether the file was already there.

Today TRecordWriter calls host_.FileExists(target_), uses the answer to pick append or create, and sets created_ from it. That means two file-system round trips per record. On Windows, CreateFileA with OPEN_ALWAYS or CREATE_ALWAYS sets ERROR_ALREADY_EXISTS on success, so the open already carries the answer. I will have OpenOutput return it through an out-parameter, existed, rather than keep a separate check in the interface. Every override then has to fill it. TWinExtractHost reads GetLastError and resets existed to false on failure. The portable host cannot learn this from fopen, so it still checks first. FuzzHost reports from its own state, and CountingHost always reports false.

The record writer can now always open with append=true, since that creates missing files. Fail() has to run before the progress call, because that call could overwrite the error, which Fail probably reads. WriteAgentCopy just ignores existed. Tests should pin down three things: progress fires only for new files, created_ is true only for new files and false when the open fails, and a failed open keeps its error.